Two of the list benchmarks each carry their own copy of the code that decides what a page opens on: the document types, the type with the most documents, and the own account with the most registrations among the summarised types. The copies are near-identical but already differ in small ways, and any fix has to be made twice. I want that decision made in one place in the shared benchmark support. Then every list benchmark opens on the same document type and account from the same seeded database, and any comparison between their timings stays fair.

Right now this side program has its own Read, plus a Count helper and local DocType and Setup structs. Read loads RIF, TABELLA, TABCNT and NORIEPILOGO from Documenti ordered by RIF. It counts the rows of each type's table and keeps the largest with a strict greater-than, so on a tie the earliest RIF wins. For each summarised type it groups the TABCNT table by RIFCNT and VALUTA and adds the counts into a std::map. The list page benchmark does the same work with its own Types and Count functions. That duplication is the whole problem.

The shared library is getting a ListSetup with a nested Type and a ReadListSetup(void*) that does this work once. So here I can drop Count, DocType, the Setup struct and Read, along with the <map> include. I keep the name Setup as a using alias for kobbench::ListSetup, so the rest of Side and anything else that says Setup reads the same. I could have kept the local struct and only delegated the querying, but then I'd need a conversion between two identical shapes, which is pointless.

One difference matters. The shared Type holds tabella and tabcnt as std::string, not wxString. The empty check in Side still compiles and means the same thing, and the "no document type" exit with 2 stays. Any other place in this file that passes s.largest.tabella or a type's tabcnt into wx-based query builders probably needs wrapping in wxString::FromUTF8, as the list page benchmark now does. I still have to go through the rest of the file for that. There is also a subtle change. The old Count returned 0 when a count query failed, and 0 still beats the starting -1, so a type whose count failed could become "largest". The shared version only picks a type when the count query succeeds. On a well-seeded database that makes no difference.

A test should check, against the seeded database, that this side and the list page benchmark pick the same largest RIF and the same (RIFCNT, VALUTA) account. It should also check ties. Equal counts should keep the earliest RIF, and equal registrations should keep the smallest key in map order. An empty Documenti should still make the side exit with status 2.